Search state such as the iteration depth, the root research flag, the search stack and the history and killer tables is held in thread-local and global variables. This keeps helper threads from owning their own state. The search should run against an explicit per-thread searcher object, so that the reporting thread and future helpers each carry their own state. The search tests still need to drive it.

Today Think takes only the position. The state it works on sits in thread_local globals such as IterationDepth and RootResearchFlag, and in the shared SearchStack and history scores. Callers elsewhere now pass a searcher explicitly: Think, SearchRoot, AlphaBeta and ForgetSearchMemory all take one, and the header for Think gains ReportingSearcher() for the thread that reports. The test fixture still calls Think(pos), so it no longer compiles. It also has no handle on the searcher whose state a test may want to inspect or clear.

In the fixture I pass ReportingSearcher() to Think, matching what the bench and engine start do. I also add a member reference s bound to that same searcher. That way tests can reach per-searcher fields such as the search stack, or call ForgetSearchMemory(s), without a separate instance. I want the tests to exercise exactly the searcher that reports thinking lines, because the printing path goes through PrintThinkingLine. A fresh local Searcher would probably not be tied to the reporting output.

Since the reporting searcher persists across tests, the tests should confirm that results do not depend on leftover killers or history from an earlier test.